In the list panel, the mouse wheel scrolls rows only when the panel shows a scroll bar. Without one, the wheel does nothing, so users cannot wheel through long lists. The wheel should scroll in both cases, and the test should check both.

Right now the panel scrolls on the wheel only through its scroll bar. In the test with ten entries, the panel with a bar moves its top row to 2, and the panel without a bar keeps it at 0. The wheel seems to be routed only to the scroll-bar path. When there is no bar, the message is probably dropped, and the list's own wheel handling never runs. What I want is for the no-bar case to fall through to the list's normal scrolling. I don't want to fake a bar. The bar case should keep its one-row-per-notch behaviour, and the plain list should scroll the standard three rows per notch.

The test should pin both results. With the bar, top stays at 2, one row per notch through the bar. Without it, top should end at 5, the last page, after three rows per notch clamped at the end. The edge case is that clamp: scrolling past the last page must stop at the last full page, not leave empty rows. I'll rename the test so it says the wheel scrolls with and without a scroll bar. I'll also comment each expectation so the two step sizes are clear.